Every write to standard output or standard error on Windows asks the system again whether the handle is a console. Build progress and child output write often, so this repeated querying is wasted work. The answer should be looked up once per stream and handle and reused. If a stream is later pointed at a different handle, it should be asked again for that handle.

Today `is_console(HANDLE)` calls `GetConsoleMode` on every `write_handle` and on every `read_stdin_line`. There is no memory between calls, so a burst of progress writes repeats the same query each time. I want a small cache keyed by stream number (0 input, 1 output, 2 error) that remembers the last handle and its answer. It calls a supplied query function only when the handle for that stream changes. I make it a template over the handle type with the query passed in, so it can be tested without Windows and with plain ints. Caching per stream rather than one global flag matters because stdout can be a console while stderr is a pipe. Caching the handle too keeps `SetStdHandle` swaps correct. `write_handle` then takes a stream number and maps it through a table to the `STD_*` constant. The null and invalid-handle checks stay before the lookup. Whether a static cache needs locking across threads still needs a look.

The test should pin down three things. Repeated writes on both streams trigger exactly one query each. The console stream and the pipe stream keep separate answers. After the handles are swapped between streams, each stream queries its new handle once and gets the right result.